The benchmark program currently does its own setup inline. It picks the export file from the first argument or falls back to the medium real export beside the project. It reads that file, repeats it into a scratch data file until the file reaches the requested size, and prints timings with a private report routine. That setup belongs in the shared benchmark support header, so that this benchmark and any new one, such as one measuring per-field lookup costs, can reuse it instead of copying the code. The output and behaviour must not change.

Today the benchmark's main builds the source path from argv[1], or from ZOLM_BENCH_SOURCE_DIR followed by ../shared/wos/medium-500.txt. It reads the whole file into a string. Inside the scratch folder it writes data.txt, repeating that string until at least megabytes × 1e6 bytes have been written, then takes the file's real size. A file-local report() prints the name, seconds, MB/s and byte count. I'll move these three pieces into the bench support header as inline helpers in zolm::bench, next to ScratchFolder and seconds_since. The path helper takes argc, argv and the source directory and returns an absolute path. That matters because the file is opened after ScratchFolder has changed the working directory, so a relative argument would otherwise resolve against the wrong place. The writer takes the source and the megabytes and returns the file size. The rate printer keeps exactly the same format string.

One difference: main used to return 1 when the export could not be opened. A header helper can't return from main, so it prints the same message and calls std::exit(1), which gives the same exit status. The writer depends on the current directory being the scratch folder, so callers must construct ScratchFolder first, and I'll say so in the comment. The header needs fstream and iterator added. The benchmark drops those includes and its local report, and switches to report_rate. No unit test covers bench code, so the check is that it builds and still prints the same lines.